Today, every theme message the page posts writes straight to the defaults file. A page that flips between light and dark many times rewrites it on each flip. Writes should be limited to at most once per short stretch: the first theme goes out at once and the last one at the end. Tests must be able to count these writes.

The test Fake's setString puts the value into its stored map and does nothing else. That map only shows the last value per key, so a test can't tell whether the bridge wrote once or ten times. The bridge now holds back writes during a one-second stretch after each one. To check that, the test needs to see how many times defaults were actually written, not only what ended up stored. I'll add a defaultsWrites counter beside stored and raise it in setString.

setBoolean goes through setString, so boolean writes count too. That's fine, since both are real writes to defaults. Tests should pin down a few cases. A burst of flips gives one write right away, then exactly one more once the queue runs the delayed task, carrying the last theme. A quiet stretch with nothing held back adds no write. The existing fuzz check on stored staying empty for rejected messages still holds.